The update window, and the program start it triggers, always use the program-wide pinger, process launcher and clock. A window cannot be handed its own. A test that builds the window under an ordinary parent therefore cannot route the ping, the program launch and the timing through fakes of its own choosing. Everything goes through the globals, so the test depends on global state. The window should accept its own pinger, launcher and clock when it is made. Anything not given should fall back to what is in use program-wide.

Today Start_Program asks services().processLauncher for the launcher. ProgramWait takes its clock from *services().clock in its initializer. TFBoot calls pinger() and services().clock directly in Send_Ping, sendEcho and afterPingPause. No caller can substitute any of these, so a window always reaches the global collaborators. I could keep swapping the globals in tests, but that couples every window to one shared set. I would rather inject per instance.

I'll give Start_Program a trailing ProgramServices argument holding an optional launcher and clock. A null member falls back to services(), so callers that pass nothing behave as before. That struct probably needs a default so existing call sites still compile; the header and those callers need a look. The chosen clock is resolved once in Start_Program and passed by reference into ProgramWait. I am relying on the caller's clock outliving the wait, just as the global one does. TFBoot gets a BootServices holding a pinger plus a ProgramServices. It is stored by value and defaults to empty. Small echoClient() and clock() helpers replace the direct global calls, and pingFinished forwards m_services.program to Start_Program. That way the ping timing and the program wait share one clock.

The test should build TFBoot under a plain QWidget parent, with its own ScriptedPinger, FakeProcessLauncher and FakeClock. It then fills in 127.0.0.1 and clicks update. It should check that the own pinger saw both echoes and the fixture's pinger saw none. It should also check that exactly one launch went to the own launcher, for Ethernet_Update under root(), and that the fixture's launcher stayed empty.